The resources header currently does too much and too little at once. Its registration entry point also pulls in every subsystem's dialog templates, so the resource module depends on the help, pick, appearance, search and file-info code. Meanwhile the loaded strings and the small window helpers that every dialog uses (centring, wait pointer, menu attributes, conditional cascades) live with the main window's shell code, so dialogs must include shell internals to reach them. I want the resource module to own its tables, its strings and these shared helpers. Each subsystem should register its own dialogs, and code-page commands should be recognisable without guessing from ranges.

Right now RegisterProgramResources registers the RESOURCE table and then calls RegisterHelpDialogs, RegisterPickDialogs, RegisterAppearanceDialogs, RegisterSearchDialogs and RegisterFileInfoDialogs. That makes the resources module the place that knows every dialog-owning subsystem. SetConditionalCascade, SetMenuItemAttr and ShowWaitPointer are declared in the shell's client header, next to the scroll-bar and document-wait machinery. The strings such as openDialogTitle come from a shell globals header. A dialog that only wants to centre itself or load a string therefore drags in the client and its view state.

I will narrow registration to RegisterResourceTables, which only calls WinRegisterResources on kResources. Each subsystem then registers its own templates from its own startup path, and I still need to check that every former caller does so. The strings and helpers move into a new source beside the tables. LoadStrings walks the IDS ids in order from IDS_PRODUCTTITLE, keeping the text in static std::string storage so the exported const char* pointers stay valid, and it is re-run for a new main window. LoadStringById passes NULLHANDLE for the anchor block, since the platform's table is process-wide. I also add CenterDialog, because dialogs open at the owner's lower-left corner; it only shifts an axis when the owner is larger.

For code pages I add IsCodePageCommand, which checks membership in kAsciiCodePages and kEbcdicCodePages rather than treating every id below IDM_FILE as a code page. IDM_CODEPAGE_LAST is defined as IDM_FILE - 1, with a static_assert that every listed page fits under it. Tests should confirm that a listed page such as 850 is accepted and that an unlisted number below IDM_FILE is rejected. They should also check that the loaded strings match the table in id order, and that reloading replaces them without leaving the pointers dangling.